The choice between the NDDO Fock builder and the point-charge builder is written out as its own if/else in several places: the RHF SCF loop, the periodic SCF, and the field SCF used for polarizabilities. These copies can drift apart. The choice should be made in one shared place so every SCF driver builds the same Fock matrix for the same option.

Right now run_rhf_scf_with_options, inside its build_fock_of_density lambda, branches on options.use_nddo. When it is set it calls build_fock_nddo with the precomputed ws.pairs, and otherwise it calls build_fock without them. The periodic SCF and the field SCF repeat that same branch, and they pass slightly different arguments. If one copy changes, the others can silently disagree. So the selection belongs next to the builders, in a single function that takes the one-center tables, the pair span, the flag, and h, p and f, and forwards to the right builder. The point-charge path ignores pairs, and the pairs span may be empty there.

I'd rather have a free function than a function pointer or a lambda kept in the workspace, because the two builders have different signatures. After the change, the lambda calls the helper with ws.pairs and options.use_nddo, and the cosmo reaction-field step afterwards stays the same. The other SCF drivers should be switched over the same way. A test should check that the RHF energies and Fock matrices come out unchanged with use_nddo both on and off.